Writing one payslip file per employee gives no feedback except a busy cursor, and there is no way to stop it. For a large company this can take a long while. The user should see how far along it is and be able to cancel. Files already written are kept.

Right now TgzPayslipFrm::WriteEach asks about overwriting and then calls slips->WriteEach(folder, Paper(), overwrite) under a BusyCursor. It reports the count it gets back in an information message. The whole loop runs inside that one call. The form cannot show progress or let the user cancel, because it learns nothing until the call returns. So I want the slip writer to take a callback that gets (done, total) after each file and returns whether to keep going. That means the WriteEach signature in the slips class has to change too, and any other callers need a look. I prefer this over moving the loop into the form, because the writer already knows the file naming and overwrite rules.

On the form side, a window-modal QProgressDialog runs from 0 to slips->Count(). It waits before it appears (setMinimumDuration(500)), so small companies don't get a flash. The callback resets the maximum from total in case the count differs from Count(), sets the value, and returns !wasCanceled(). After a cancel, written should be the number of files actually created, and the message reports that. A test should pin down that returning false stops the loop early, and that the count matches the files on disk.